After a comparison with the field surveys, saving the summary (with the guideline's criteria, as text or as a workbook) and saving the comparison chart's image do not behave like saving the other grids. Those run as a long job with a "Salvataggio in corso..." progress dialog that can be cancelled, and a cancel leaves the existing file untouched. The comparison's saves should do the same: show that one progress job, accept a cancel either before or during the work, leave the old file intact when cancelled, and leave no stray files in the folder.

Today, after a comparison, `SalvaRiepilogo_BTNClick` asks `piattaforma_.salvaFile(DialogoSalva_)` for a path and complains with "Devi indicare il nome di un file" if it is empty. It then works out the workbook format with `FormatoCartellaExcel` and calls `ScriviRiepilogoConfronto` directly. Nothing wraps that call in `piattaforma_.lavoroLungo`, so the user gets no progress dialog and no Annulla button, and nothing can stop a half-finished write. `SalvaGriglia` repeats the same path, empty-name and format steps, but it runs the writer inside `lavoroLungo("Salvataggio in corso...", ...)`. Its comment says the rows go to a temporary file that replaces the chosen one only when complete, and that a cancel removes it. The comparison path simply never got that wrapper.

I could paste a `lavoroLungo` call into the comparison branch. But that would be a third copy of the dialog, the empty check and the format decision, and they would drift apart again. I would rather pull that sequence into one private helper, `Salva`, which takes a writer receiving the path and the workbook flag. Both `SalvaGriglia` and the comparison summary then hand it only what differs, which is the body that writes. The job label should come from one shared constant, so every save shows the same text. The chart's image save, through the comparison window's `Salva_BTN`, probably needs the same routing or its own `lavoroLungo` call. That code still needs a look.

Wrapping alone is not enough for a cancel to leave the old file intact. `ScriviRiepilogoConfronto` and the image writer must also write to a temporary file and replace the target only on success, as the grid writers do. They must also notice the cancel, whether it comes at the first progress report or partway through. I have to check that they do, and add it where they don't. The PNG is a special case because it reports no progress, so the only cancel point is while it is being encoded. A cancel there must still discard the temporary file.

The edge cases are a cancel at the very start, a cancel partway through the workbook, and a plain completed save that overwrites a file already on disk. In all of them no message box should appear: a cancel is not an error, and a success needs no confirmation.

The test should load the example, open the comparison from a small surveys CSV, and open the chart. Then, for the text summary, the workbook summary and the PNG, it should write "vecchio" into the target and save with a cancel at share 0.0. The workbook should also be cancelled at 0.25. Each attempt must record exactly one "Salvataggio in corso..." job and no boxes, and must leave "vecchio" in place. An uncancelled save must then change the file. At the end the folder must hold only the three saved files and the CSV, which proves that no temporary files are left behind.